On the end screen, the dialog that asks whether to send games to the world boards, and the world boards results dialog, are too narrow for their centered text. Lines such as the server host prompt can run past the panel's edges. Both panels should be wide enough to hold their text.

AskFrame and WorldFrame each draw a Panel from {2.6, -1.1} to {-2.6, 1.4}, which gives a horizontal half-width of 2.6 around center. They then draw centered text at x = 0: in AskFrame, "send your games to the world boards", a line built from WorldServerHost() with a trailing "?", and "your name and replays go. nothing else."; in WorldFrame, the lines from WorldLines. The host line has no fixed length, and the longer fixed lines already come close to the border, so text probably spills outside the panel.

I'll widen both panels symmetrically to ±3.0 and leave the vertical extent of -1.1 to 1.4 as it is, because the problem is width, not height. I could size the panel from measured text width, but other code would have to supply a measurement helper, and I'd have to check it exists. A fixed wider bound is simpler, and it keeps both panels the same size. An extremely long host name could still overflow. A visual check should confirm that the longest fixed line and a typical host sit inside the border at the usual window sizes.